The preferences window copies each simple on/off and numeric preference into its checkbox or drop-down by hand, one line per setting, and the startup reader and the save path keep their own separate hand-written lists of the same settings. Adding or renaming a preference means editing several places, and they can drift apart, so a setting might load but never appear in the dialog, or appear but not be saved. The dialog should fill these controls from one shared description of which setting belongs to which control.

Today `Prefswin::getprefs` sets about sixteen controls one by one. `Thread_pop` and `minmon_pop` get `selectValue` with `g_threadpriority` and `g_minmons`. The rest are checkboxes, such as `AnchorCheckbox`, `RemoveCRS_CB`, `showdividers_cb`, `forcemon_cb`, `AutoRefreshCheck` and `HideBrackets_cb`, each `setChecked` from its global. The key table is gaining a pointer to the member each setting fills. The general reader is turning into a loop over that table, and `setprefs` is moving to a shared store helper keyed on a row of controls. Only this fill side is still written out by hand. I will add a row list that pairs a key with a control's object name. Each entry takes its member pointer from `prefkeys::entry(row.key).setting`, and the matching widget comes from a lookup by that name. Load and save then walk the same rows.

In the loop, `std::get_if` picks the branch. A `bool*` drives `setChecked` on a `QCheckBox`. An `int*` drives `selectValue` on a `QComboBox`. Anything else, such as a `QString*`, is skipped. I'm leaving `QDCheckbox` and `ClockOnOFF_CB` as explicit lines. `usequickdraw` has its own handling, and `setprefs` stores `ClockOnOFF` from the member rather than from the checkbox, so that setting probably shouldn't go in the plain rows. The controls used to be filled in a fixed order; now they follow the order of the rows. That shouldn't matter, because each control is independent.

The risk is the name lookup. If a row names a control that doesn't exist, or names one of the wrong type, `qobject_cast` returns null and dereferencing it crashes. A test should go through every row, check that the named control exists with the type its setting needs, and check that a value set on a global makes the round trip through getprefs and setprefs unchanged.